A search, a poster download or an update check cannot be stopped promptly. Whatever the request is waiting on, be it a connection that never completes, a server that never answers, a slow reply or a body that trickles in, it should end almost at once when the user cancels. A client that lives across requests should still serve the next request after a cancel. A cancel made before a request starts should send nothing at all. When a request fails, the message should say plainly what libcurl reported, and name the service involved, instead of giving a generic error.

The HTTP client wraps libcurl and gives back a `Result<HttpResponse>` with an error text. Each client is built from `HttpSettings`, which already carry fields such as cookies and the connect and total timeouts. I need two things from it. The first is a cancel that works through an `std::atomic<bool>`. The second is failure wording that other code, probably the OMDb code that will include the same failure header, can reuse with a service name of its own. These tests pin both down against real sockets, not a mock of libcurl, because the point is that libcurl itself stops waiting.

A cancel has to cut through every state a request can sit in, so each one gets its own route. The fake server gives a route that never answers and a route whose answer arrives after 5s. It also gives a flood route that trickles 64 bytes with a 5s delay. None of these covers the connect phase, so I add a small `HangingListener`. It binds to a loopback port, listens with a backlog of 0, then opens three non-blocking filler connections so the accept queue is full. A later connect should then hang in its handshake. The fillers and the listener are closed in the destructor. The helper `CancelledAfter` runs the request through `std::async`, sleeps, sets the flag, and measures the time from setting the flag to the result. For each address I set the flag after 150ms and expect the error to equal the shared cancelled text. I also expect the request to end in under 0.5 seconds from the cancel, well short of the 5s delays.

A long-lived client, like the one that fetches posters with cookies kept, cannot carry a single flag in its settings. So `get` also has to take a flag per request, next to the size cap. The test cancels such a request on the silent route and then checks that a plain request on the same client to `/fine` still returns "ok". That guards against a cancel leaving the handle or cookie state broken. The last edge case is a flag that is already set. After resetting the server's counts, the request must fail with the cancelled text and the server must see zero requests. That proves the check happens before anything goes on the wire.

For the wording, only libcurl's codes tell some failures apart, so the words should come from the failure recorded for the client's last request, not from the error string. I want five cases to map to exact sentences, each naming the service "the maker's site":
- a connect timeout, reported as "within 0.3 seconds", which comes from a `connectTimeoutMs` of 300;
- a connection closed before the answer was complete;
- a redirect loop, reported as "more than 5 times";
- an ftp address, reported as only reachable over http or https;
- an unknown host under the invalid top-level name.

The total timeout of 2000 keeps any case from dragging.

Size caps also show up in messages, so the size formatter gets checks of its own. The image cap must read "20 MiB", 256 KiB must read "256 KiB", and 1000 must read "1000 bytes", which pins the unit choice at both ends.

The test needs the POSIX socket headers, `<atomic>`, `<future>`, `<thread>` and `<vector>`, plus the new failure header. I should check that the 150ms sleep and the 0.5 second bound leave room on a loaded machine. I should also check that a backlog of 0 with three fillers really stalls the handshake on the platforms the project builds on.